When the tree list widget gains keyboard focus and no node is focused, nothing is selected, so the keyboard has nothing to act on. When it loses focus, an open in-place edit stays open and a pending mouse press on a node lingers. Taking focus should focus the top row. Losing focus to another control should end editing and forget the press. Losing focus to the tree's own editor should change nothing.

Today the widget's focusInEvent and focusOutEvent only call the base class and repaint the viewport; the tree list itself never hears about focus. So a tree with m_focused empty stays without a focused node after it takes focus. A press that left m_state at tsNodeDown survives the focus going elsewhere. An editor in tsEditing stays open. I'll give the tree two entry points. FocusEntered focuses m_top, or else the first top-level node, in the current FocusedColumn, and does nothing if m_topLevel is empty. FocusLeft takes a flag saying whether the tree's own editor took the focus.

The widget works out that flag from QApplication::focusWidget() and isAncestorOf. This keeps the Qt details out of the tree. Both paths run under DeletionDeferral, since ChangeFocus and EndEditing can run user handlers, and both invalidate the host so the focus marks are redrawn. A test should check that a null focused node becomes the top row when focus enters. It should also check that tsNodeDown survives FocusLeft(true) but resets to tsNone on FocusLeft(false).